The frequency list counts every written form of an n-gram apart. In a corpus that mixes simplified and traditional characters, 时 and 時, or 习 and 習, come out as separate rows with split counts, ranges and dispersions. A form may then fall under the minimum frequency even when the word as a whole passes it. The search can already fold such forms together. The frequency count should offer the same fold levels: the forms it joins make one row, with their summed frequency. A document holding several forms counts once toward range. The table should still say which forms a row stands for.

Today count_frequencies keys each row by the GramKey of one written form, and FrequencyTable::text just renders that key. So a fold-aware count needs the request to carry a FoldLevel, and the table to remember both the fold and, for each joined row, its forms. The summed frequency is the easy part. The harder parts are range and dp. I cannot add the per-form ranges, because a document with both 时 and 時 would count twice. So the plan is to map each merged form id to its row and let the postings build range and dp per row. This way range counts documents and dp sees one f_i per document.

For the display, I keep a row that met only one form keyed by that form exactly as written, so 於 alone stays 於 and does not turn into its class key. Rows of several forms list them most frequent first, joined by "/" in text(), with texts() giving each one. The minimum must apply to the summed row, not to each form, and types should count classes. The CLI freq command needs a --fold option and a refusal for an unknown name. The GUI reads its fold box, shows the fold in the summary, and on activation searches the first form with the search's fold set to match.

The test should pin down several things with two GBK documents and two workers. Unfolded types stay at 9 and the folded count gives 6 against a total of 14. The rows should be ordered by frequency, with "時/时" at 4. That row's range is 2 and its dp comes from one share for document a. The forms should come out in order. Minimum 3 keeps "習/习" even though neither form reaches 3 alone. A bigram "時習/时习" should fold the same way.